The code that works out which display the main window is on and fits the window to the tallest editor panel within that display's work area is copied in two places: once when the window is created and again when it is first shown. I want that logic defined once, so the two paths can't drift apart. The header's map of where the frame's code lives should also say that the panels file handles window sizing and list the file for the editors' length-limited text fields.

Today OrvaneFrame::Create and OnShown each call wxDisplay::GetFromWindow themselves, fall back to display 0 on wxNOT_FOUND, and pass that display's GetClientArea to FitToTallestEditor(const wxRect&). Because the code is repeated, the fallback could get fixed in one place and not the other. I'll add an overload with no arguments that does the lookup and fallback once, and have both callers use it. I'm keeping the rect overload because it lets the fitting run against any work area, which is useful in tests. OnShown keeps its rule of skipping the event and refitting only when it is a show and the window is not closing. Create's file no longer needs wx/display.h.

The header comment also needs the new limited_text_ctrl.cpp line and the note about window size for frame_panels.cpp. Behaviour shouldn't change, so a test should check that both paths still fit the window to the tallest editor and that a window with no display found uses display 0.